In the hybrid chunk search, loading an agent's stored vectors still happens on the calling thread before the query is embedded. Only the page mapping runs in the background. With a large vector store, that load adds directly to search latency even though nothing needs the vectors until the candidates are gathered. The load should overlap with embedding the query and reading the records. Results must stay the same, and errors must still propagate.

Right now `_hybrid_search_chunks` calls `vector_store_._load_vectors(agent_id)` synchronously. Only if that returns a non-null snapshot does it start `std::async` to run `populate()` while the query is embedded. If no thread can be started, the `std::system_error` is swallowed and the scan maps the pages itself. So the read is serialized ahead of the embedding and `store_.load_records`, and only the hint is concurrent. I want the whole read plus populate on the async task. I'll hand the snapshot back through a `std::promise`/`std::future` pair so the caller can take it as soon as it is read, rather than waiting for `populate()` to finish as `vectors_mapped.get()` would. A load failure goes into the promise via `set_exception`, so `vectors_read.get()` rethrows it on the caller's thread.

If `std::async` throws `system_error`, I fall back to loading inline and setting the value directly. The lambda captures `&vectors_promise`. Because the promise is declared before `vectors_mapped`, it is destroyed after it, and the future's destructor joins the task first, so the reference stays valid. I call `get()` after loading records and before `search_candidates`.

The comment on `FloatListTable::populate` probably needs rewording, since it may now run on a table not tied to one mirror.

A test should check that results match the synchronous path, that a throwing `_load_vectors` surfaces from the search, and that a null snapshot still works.